Inside the asciify namespace, the test helpers live in a namespace called `testing`. That name shadows googletest's own `::testing`, so test code has to spell out `::testing::` for gtest names, and it is easy to mix the two up. The helpers should get a name that clashes with nothing. Tests of failed output writes should also sit together with the other I/O failure tests, not in the line writer's unit tests.

This line writer test file builds its runs on `testing::memory_output`. Inside `namespace asciify`, that lookup finds our helper namespace, not googletest's, and other test files already have to write `::testing::Test` to get past it. I'm renaming the helper namespace to `test_support` across the test tree. That covers `memory_output`, `random_source`, `compress`, `scratch_dir` and the rest. Here it only touches the `line_writer_run` member. Adding a `using` alias for the old name would leave the shadowing in place, so I'm not doing that.

Next is `ReportsAFailedWriteWithItsReason`. It sets the sink capacity to 4, buffers one line, expects `flush_output` to fail and calls `report_write_failure` twice to check that it reports only once. It also checks that the sink is left empty and that `lines_in_output` is 0. Finally it checks the two message lines: the "only 4 of 11 characters output" text followed by "No space left on device". This is really a robustness case, so I'm moving it to tests/robustness/io_failures_test.cpp. The file header comment now points there.

The moved test has to keep every one of those assertions, especially the once-only report and the cut-back buffer. Otherwise the behaviour loses its coverage. The line writer's unit file keeps only the normal writing and warning cases.